Reading a folder's entries currently reports a separate "could not read" result alongside the entries, and the platforms disagree on what counts as incomplete. A folder that cannot be read should contribute whatever entries it managed to report, possibly none, without a separate failure signal. Folder entries also carry attribute bits that nothing appears to need. Simplify the contract so every platform and wrapper behaves the same way.

Today, when `FindFirstFileExW` fails, the Windows `readFolder` returns true only for `ERROR_FILE_NOT_FOUND`. Any other open failure returns false, such as a folder it may not read. After the loop, completeness depends on `GetLastError()` being `ERROR_NO_MORE_FILES`. The POSIX version does its own version of this with `errno` around `readdir`. That per-platform distinction is fragile, and I want a single rule: an unreadable folder reports what it could, and the entries already delivered stay. So the interface returns void. The Windows version simply returns when the find handle is invalid, and stops when `FindNextFileW` fails, whatever the reason. I am also dropping `FolderEntry::attributes` and its assignment from `dwFileAttributes`. Attribute bits belong to a looked-up file, so the header comment moves that way, and `statFile` remains the place they come from.

The interface is the main ripple. Both forwarding wrappers and `FaultyFileSystem` stop returning a value, and its sorted path just collects, sorts and replays. Any caller that branched on the bool, probably the walk, needs a look so it no longer treats a short read as an error. Tests should pin down two things. A walk over a folder it cannot read still completes with that folder empty. Entries reported before a read stops are kept.